Timed delays in the sim sometimes end one tick late. A delay is stamped as the clock plus the delay in seconds, as a plain double sum, and for some start ticks that sum rounds just past the tick it is due on. This affects weapon reloads, the decoy cool-down, the campaign's first convoy, friendly and hunter timers, and the tension and war steps of the escalation ladder. Every stated delay should end exactly on its due tick, so timing stays deterministic and matches what the game states.

Today startCampaign sets nextConvoy, nextFriend and nextHK as T plus a constant. advanceLadder subtracts SlipAt from T and compares the result to kWarAfterS and kTensionAfterS. T is a whole tick count divided by the tick rate, so adding or subtracting seconds in floating point can land slightly off the tick grid. For some start ticks the comparison then fails on the due tick and passes only on the next one. World already has clockAfter, which rounds T and the delay to ticks separately and then adds them. I plan to give it a static overload that takes a start time, so advanceLadder can compare T against clockAfter(SlipAt, seconds) instead of against a difference. The same replacement applies everywhere else a deadline is stamped as T plus a delay: reloads, the decoy, strikes, the convoy and hunter schedulers, and corvette despawns.

The test should set the clock to a range of awkward start ticks (6008, 37, 4569, 9123) and start each delay there: an MK-9 reload, the decoy cool-down, and two sailings, one that steps up to tension and one that steps up to war. Then it should check that each delay has not ended one tick before its due tick and has ended on it. For the ladder, the test sets SlipAt to the clock and calls advanceLadder directly.